The helpers that write the text of a tiny design (net shape records, cell records, number formatting) and the helper that strips timestamps from captured log lines are private to the reader test fixture. Other engine tests that need a small design on disk, or need to read the log, would have to copy them. I want them shared by all R-tree engine tests. Coordinates also need to be written at full double precision, because the default stream formatting rounds them and a test could silently read back a different box than the one it meant.

Right now the reader test keeps its own `record`, `number` and `logLines` functions, and its fixture has `addShape`, `addPlainShape`, `addAssetShape` and `addCell`, which add to the `netText` and `cellText` members and bump a `segments` counter. `parse()` writes both strings with `writeFile` and then runs `engine.parseInputs()`. `number` streams a double with the default precision, which is 6 significant digits. So a coordinate with more digits is rounded on its way into the file. The small integer boxes in today's tests hide this.

I plan to move these into the shared helpers header. The builder becomes a small `DesignText` struct that holds `nets`, `cells` and `segments` and has a `write(netPath, cellPath)` method. `logLines` becomes a free inline function, which needs `<sstream>`. I'm choosing a plain value type over a base fixture class so that a test can hold one or more designs without inheriting from a particular fixture. `number` switches to precision 17, which is enough to round-trip any double. Integers still print the same, so existing expectations should hold. The plain and asset helpers take an `int` layer with a default of 1 and build the "metal" + number token, so the default still gives `metal1`, the same as `kMetal1`. Any reader test that passes `kMetal2` probably needs to pass 2 instead. `addShape` keeps taking the raw layer token, so bad-token cases can still be written.

The reader fixture then keeps only a `DesignText design`, its calls gain the `design.` prefix, and `parse()` calls `design.write`. A test should confirm that the reader tests behave as before, in particular that the four log lines are in order. A value like 0.1234567 should come back exactly after a write and a parse.